The netlink neighbour-message reader and netlink neighbour table are Linux-specific, yet they live in the general nettools area. They should sit with the POSIX platform code, so that nettools holds only portable logic. The fuzzer harness must keep building and exercising the same parser after the relocation.

The fuzzer copies the input after its first four bytes into a buffer of aligned nlmsghdr records. It derives an address and a link from those bytes, then calls ardvix::nettools::ReadNeighbourMessages with a limit of 100, writing into an optional NeighbourEntry. Once the reader moves into ardvix::platform under platform/posix, the old include path and the old qualifier stop resolving. The harness then has to follow: it includes platform/posix/neighbour_messages.h and calls ardvix::platform::ReadNeighbourMessages. I could leave a forwarding header or a using-declaration in nettools, but that would keep the Linux-only dependency reachable from nettools, which defeats the point of the move.

The result type stays ardvix::nettools::NeighbourEntry in the harness. Probably only the reader relocates while the entry type remains shared, though I should confirm that the platform-side signature really takes the nettools type. The fuzzer's build rule probably also needs to depend on the new platform target. Parsing behaviour itself does not change. The changed unit tests, now in ardvix::platform, should still cover the same cases, so any failure points at the relocation rather than at the parser.